When cloudtap's CLIENT, SECRET or APARTMENT environment variables are not set, it should take the missing credential from the configuration store (zqsId, vrxToken, apartmentId). When a variable is set, even to an empty string, its value should be used as it is and the store ignored. Nothing currently pins this down, so a fallback on empty values could slip in unnoticed. The stored secret must also never appear in cloudtap's output.

First I need to check how cloudtap resolves its credentials today, and whether "unset" and "set but empty" take different paths. The rule I want is simple. An unset variable falls back to the store, and a set one, empty or not, wins. An empty CLIENT should then leave "client" out of the authenticate message rather than pull in "stored-client". If the code does not already draw this line, it needs fixing alongside the test.

For the test, I write all three store keys once and start one backend. Then I run cloudtap twice. SECRET and APARTMENT are unset both times, and CLIENT is unset in one run and empty in the other. Each run should send the exact expected authenticate line and log "Connected.". After I close its input it should exit 0, print banner, endpoints and usage, and let the backend see "closed" before the next run begins. I use a distinctive stored secret so I can assert it never shows in stdout or stderr, which matches the earlier secret-echo test. SCOPED_TRACE labels which case failed.

I could also write separate tests for each variable, or add cases for an empty SECRET or APARTMENT. But CLIENT alone is enough to show the unset-versus-empty line while the other two exercise the fallback. This keeps the test small and exact on the wire format. The store files are probably read leniently elsewhere, but plain quoted JSON strings avoid depending on that.